The picture box's player for moving pictures is named and built as if it only handles GIFs. Animated pictures of other formats should play through the same path. The box's code should no longer be tied to GIF, so any decoded animation is handled uniformly.

Today PictureBox holds a std::unique_ptr<GifPlayer> and forward-declares GifPlayer in its header. In startPlayerIfNeeded it builds that player from m_picture.animation and backgroundColour().rgb(), and it connects frameChanged to update(). The implementation file includes picture/formats/gif_animation.h and picture/gif_player.h. DecodedPicture already carries a generic animation member, so the GIF-specific names are the only thing tying the box to one format. Other decoders probably produce animations as well, and the player and animation types are being made format-neutral to match.

Here I change only naming and includes. The forward declaration and the member both become AnimationPlayer. The .cpp now includes picture/animation_player.h and picture/formats/animation.h. The constructor arguments, the frameChanged connection and the reset when start() fails all stay as they are. I also move the decoded_picture.h include so the includes sort properly. Any other users of GifPlayer or gif_animation.h need a look so they build against the new names. A test should check that an animated picture still advances frames and repaints, and that a still picture gets no player.